Several source files drift from the project's formatting rules. Many lines run past the column limit, and in one file the include list is out of order: "yaml/input_text.h" sits ahead of "write_check.h". The result is hard to read in side-by-side review, and any later run of the formatter mixes layout churn into unrelated changes. The whole source tree should match what the formatter produces, so that running it again changes nothing. Behaviour, messages and output must stay exactly as they are.

Right now many statements in this file sit on one very long line. Examples are the return in `is_merge_key`, the `pending` initialiser in `data_number` with its trailing comment, the `append_number` lambda, the chained `spelling.append(...)` calls, the `try_emplace` into `numbers.of_spelling`, and the long `DocumentError` messages in `delete_key` and `text_to_write`. The includes are also out of alphabetical order. The same kind of drift shows up in the flow-editing code, in the writer helpers such as `key_made_too_long` and `write_flow`, and in the parser's constructor initialiser list and `new_node` declaration. Probably these lines were written or edited without the formatter being run afterwards.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would give results close to the tool's output but not identical, so the next formatter run would produce churn again, which is exactly what I am trying to stop. Raising the column limit until the existing lines fit would also work, but it would make every file wider to suit a few outliers. The limit the rest of the code already follows is the one to keep.

The change has to be purely about layout, so I look at the spots where reformatting can cause surprises. Some `if` and `for` statements have unbraced single-statement bodies, for example `copy_node`'s loop that pushes entries, the `fail_at` return in `parse_node`, and the `out.pop_back()` in `write_flow`. Moving the body onto its own line keeps the meaning, but I confirm each one still controls exactly one statement. Trailing comments must stay attached to the code they describe. The `pending` comment and the "room for the line breaks below" comment on `apply_edits` are the ones most likely to move. The range-for over the omap-or-mapping conditional in `data_number` and the `std::copy_backward(...) - text.begin()` expression in `write_line_endings` get broken at operators. I check that the breaks follow the precedence the code already has and add no parentheses of their own.

Reordering the includes is only safe if each header is self-contained. If "yaml/input_text.h" happened to rely on something that "write_check.h" pulled in first, the new order would expose that. A full build will show it, and if it does, I fix that header rather than the order.

String concatenations such as the "the text to be written would hold ..." message are split across lines, but the literal pieces and their order stay the same, so the user-visible text is unchanged. I re-read each split message to be sure no space was lost at a break.

For verification, the existing test suite should pass without any change to tests or expected output, since the code's behaviour does not move. The real check is that the formatter, run in check or dry-run mode over the source tree, reports nothing. If the project has a CI step for formatting, it should be enabled or tightened so the tree stays in this state.